The RPC session tests have grown heavy. They include headers they don't use directly, carry comments that take several lines to say what one line could, and hold request cases that say nothing the other cases don't already pin down. This makes the file slower to read and review, and the same wordiness shows up across the neighbouring test files. The tests should be trimmed: no stray includes, comments cut to the point, and no redundant cases. They must still compile and cover exactly the behaviour they cover today.

The file includes nlohmann/json, chrono, filesystem and system_error. None of them seems to be used in its own right. The JSON in the cases is raw string literals handed to the fake Codex script, and `session.send` takes a brace-initialised message whose type probably comes in through the session header. The include list I keep is gtest, algorithm, cmath, fcntl, signal, sys/wait, thread and unistd. Whatever the remaining code needs from the dropped headers has to arrive transitively, most likely through rpc_session.hpp or the test support header, so I will confirm that with a full build rather than assume it.

The comments are mostly prose restating what the code already makes plain. `RequestCase` and `rpcError` have names and parameters that explain themselves, so their comments can go. The same goes for the note in the EPIPE test that writes succeed until the child closes its end, because the `eventually` loop already expresses it. Two comments carry facts the code doesn't state on its own, so I shorten those instead of deleting them. For `hostileLines` I keep the 60,000-deep id, the point that refusing it would echo it, the 4 MiB of brackets, the million empty objects, and that none of them is answered. For `CloseTerminatesThenKills` I keep the timing: a child that ends at EOF gets no signal, and otherwise SIGTERM comes after half a second and SIGKILL half a second after that. I don't keep the line that closing again changes nothing. The test's own cases should show that, and it is worth checking that they still do.

In the parameterised suite, I drop the plain "answered" case. "fractionalID" ends with "no failure" just the same and also checks that 1.0 matches id 1, so it exercises the ordinary answered path as well. I also drop the "error" case with code -32603 and message "boom". "errorWithoutCode" and "codeAsText" still go through the error branch, and the well-formed code-plus-message path is probably exercised by the session's other tests or the client tests, though I still need to confirm that. The other cases stay as they are, including the four-mebibyte boundary pair and the hostile lines.

The neighbouring test files get the same treatment: unused includes out, wordy comments condensed, and redundant assertions or cases dropped. For example, the history command's two "no file" cases merge into one. In the fake Codex, `readFile` can build its string straight from a stream buffer iterator, and its header comment can shrink without losing any command.

For verification, the suite must build cleanly with the lighter includes, and every remaining case must still pass with the same expected failure, or with "no failure", inside the same time limits. Nothing about the session's behaviour changes. Only the amount of text asserting it gets smaller.